The installer keeps the options it has decided in a separate map keyed by option, with text for each, while the setup record already holds the same lines. The record's shortcut lines are now paths, not plain text. The run-at-startup step should record its "y" straight on the record this run writes, so that the two stores cannot drift apart.

Today register_run_at_startup reads the option through optionLeft, sets the map entry to "y" before it writes the record, and erases the entry when the journal fails to write. Erasing sends optionLeft back to the table's "not chosen" text. The map member is going away: optionsLeft_ becomes a SetupRecord that starts with runAtStartupRegistered set to "n". optionLeft turns into a lineText lookup through the option's recordLine, and currentRecord decides per option with chosenInRecord.

Here I can work on the field directly. I compare runAtStartupRegistered with "y", set it to "y", and on a failed writeRecord I set it back to "n". That is the initial value, not an erasure, so the option reads as undecided again. It matters that the rollback value really is what chosenInRecord treats as undecided. Otherwise a failed write would keep the earlier record's line out of later incomplete records. A test should make the record write fail and then check that the next incomplete record carries the earlier install's run-at-startup line.